The equivalence test between the glass compositor's fast path and the plain reference path is not independent. Today the plain side is fed the tube's own tables (screen map, glow cell map, shading, highlight, backdrop colours) and the tube's own glow buffer. A mistake in how the tube builds those tables or its halo would be copied into both sides, and the test would still pass. The plain side should take its tables and glow from the reference rules alone. The known figures for the panel's screen map should be checked against both the tube's tables and the reference ones.

In FastFormsGiveThePlainFormsBytes the expected image comes from reference::CompositeInputs. Most of its inputs come straight off the probe: glow is &p.glowBuffer, and screenMap, glowCellMap, shading, highlight and backdropColours all come from p as well. Only the screen image, the backdrop and the knob settings really differ between the runs. So the test only shows that the fast compositing loop matches the plain loop for whatever tables the tube happened to build. It says nothing about whether those tables are right. The glow is the same: p.updateGlow() fills the buffer that both sides then read.

To fix this the plain side needs its own source for each table. I plan to use a reference screen-map builder. The test will call it as reference::screenMap(width, height) and reference::screenMap(width, height, backdrop), and it returns screenMap, glowCellMap, shading, highlight and backdropColours. That helper will live in a new reference header next to ScreenReference.h, so I'll add the include. The backdrop changes the tables, at least backdropColours and maybe more. The loop switches the backdrop on seed % 2, so I build both maps once before the loop and pick one with the same seed % 2 == 0 test that setBackdrop uses. Building them inside the loop would waste time and gain nothing. For the halo, reference::updateGlow(p.screenImage, glow, glowScratch) runs right after p.updateGlow(), so both read the same screen image, including any black rectangle cleared into it. I size glow and glowScratch at 57600. Whether that matches the glow grid the reference expects needs a check against the helper's signature.

An easier route would be to leave FastForms alone and add a separate test that compares p's tables against the reference tables element by element. But that would tie the two together by exact equality, including float shading. The point is that the plain side should stand on its own, and an end-to-end byte comparison already catches any table difference that actually reaches the output. Routing the reference tables through the existing comparison gets that coverage without a second, brittle check.

ScreenMapOfThePanelsScreen pins down concrete figures for a 644 by 483 panel. These are the bezel, glass and raster counts (668, 19588, 290796) and a handful of sample points for the map, shading near 0.8 and the glow cell. Those figures should hold for the reference builder too. Otherwise the reference could drift into agreeing with a wrong tube, or FastForms could fail and leave us guessing which side is wrong. I'll run the same assertions over both sets through a small struct holding references, under SCOPED_TRACE so a failure says "tube" or "plain". The reference names its shading field shading, while the probe calls it glassShading, so the struct maps the two to one field. The later per-element loop over p.screenMap stays tube-only, since it checks properties of the probe itself.

One edge case concerns highlight. The panel test doesn't look at it, so it is only checked through the FastForms byte comparison. Another concerns the backdrop map: it is built from the fillRandom backdrop with seed 99, and it has to be built after that fill. A third is that the settings loop covers sizes beyond 644 by 483, because the maps are rebuilt per size inside the outer loop.

After this, the FastForms test pins down that the tube's whole output pipeline matches the rules built from scratch. That covers both the tables and the halo, not just the compositing loop. The panel test pins down that both sources agree on the known geometry.